When a memo field changes and its new text still fits the blocks it already occupies, the text is overwritten in place. If the write fails or the process is killed partway through, the record keeps pointing at a half-written memo. In shared use, other engines writing the same memo file are also not coordinated with.

A changed memo should never damage the old one. An interrupted write should leave the record's previous memo whole. Writes to a shared memo file should be serialised with other writers, and a bounded wait should fail with a lock error.

At present `MemoFile::write(oldBlock, text)` reads the old block's header. If that memo is intact and `blocksFor(8 + old.length)` covers the blocks the new text needs, it writes the header and text straight over it. Only otherwise does it append at the end and advance `nextFree`. The in-place path is what breaks atomicity: the pointer in the record never changes, so a torn write corrupts the only copy. The header comment promises that in-place reuse, and the doc comment says callers hold the table's header lock. That lock does not exclude other engines that allocate from the memo file's header by taking its own lock (byte 0).

I'll drop `oldBlock` and always append. The target is the maximum of `nextFree`, the first block after the header, and `blocksFor(size)`. Whole blocks are written first, then `nextFree`. The record write that follows is the only thing that switches the pointer. Abandoned blocks are just wasted space, which I accept rather than building a free list.

In shared mode the byte-0 lock is taken with a bounded wait (about two seconds). If it is not granted, the result is `ErrorKind::Lock`. The lock is released by a scope guard, so errors still unlock. I also need to guard a block number overflowing 32 bits ("memo file is full"). The table has to call `setShared`, and all callers of the old signature need updating.

Tests should check that:
- a shorter rewrite gets a new block while the old text stays readable there;
- `nextFree` advances;
- a held byte-0 lock yields the lock error.